Fuzzing the image decoders is slow because any decoder may allocate up to the fixed 256 MiB pixel-buffer ceiling for a tiny crafted header. The fuzzers need a much smaller cap they can set at runtime, with normal use keeping the existing limit.

Right now the header only exposes kMaxImageBytes, and newImage compares the buffer size against that constant directly. A fuzzer cannot lower it, so a small input that claims huge dimensions makes newImage allocate a large uninitialised buffer before the decoder notices the data is short. I'll add a runtime limit, a setter and a getter, stored next to the reporter and starting at kMaxImageBytes. newImage then checks against that value, and the comment on newImage stops naming the constant. I'm keeping the constant instead of replacing it, since it is the default and a reference value.

Decoders that check the size on their own before calling newImage, such as the BMP path, have to read the getter too, or they will ignore the lowered limit. The BMP decoder should also reject short uncompressed pixel data before it allocates, not in the conversion step. The TGA decoder needs the same early length check. A test should show that a lowered limit refuses an image newImage used to accept, and that restoring kMaxImageBytes brings the old behaviour back.